In the selection test that checks the frame is an inverted outline, two statements run past the project's line-length limit: the onOutline condition and the expected-pixel ternary. They should be rewrapped to fit the formatting style while the test keeps asserting exactly the same thing.

Inside the loops over x below 100 and y below 80, the test computes onOutline. A pixel is on the outline when it lies on row 20 or row 25 between x 10 and 30, or in column 10 or column 30 between y 20 and 25. The test then XORs the original pixel with 0x00FFFFFF to get the expected value for those outline pixels. Each of these statements is packed onto one or two overlong lines that the formatter wants split differently. The fix is purely cosmetic. I break the disjunction after the top-level || and align the second clause under the first. I move the ternary onto its own continuation line after the equals sign.

I keep every operand, bound and parenthesis unchanged, so the outline definition and the invert mask stay identical. The changed counter and the ASSERT_EQ with its coordinate message are left alone. No test needs to change: the test should still pass on every pixel, and the code it checks behaves exactly as before.